Several places build the same 32-bit top-down BITMAPINFO field by field: the menu Canvas, the editor test capture and the icon pixel tests. The copies can drift, for example through a wrong sign on the height, and hide intent. Each should get its header from one shared source with one definition of the format.

Right now Canvas zero-fills a BITMAPINFO and then sets biSize, biWidth, biHeight, biPlanes and biBitCount by hand. biHeight is set to -height so that rows run top-down, and biBitCount is 32. The CCapture helper repeats the same six lines, and so do IconPixels and GlyphContrast in the icon tests. A slip in one copy, such as a positive height that flips the image, would only show up as wrong pixels. I want a small header with a helper, TopDownInfo(width, height), that returns the filled struct by value. Each caller then keeps calling CreateDIBSection or GetDIBits exactly as it does now.

A function that returns the struct fits better than a DIB wrapper class. The test code creates its DCs in different ways (a screen DC, a null-compatible DC, GetDIBits), and Canvas owns its DC and bitmap itself. The helper must leave biCompression and every other field zeroed, which means BI_RGB, to match the current behaviour. A test should check that the helper returns biHeight equal to -height, 32 bits, one plane and the right biSize. The existing icon and capture tests already cover pixel orientation.